The upgrade run gives its phases no shared view of the target database's catalog, so each phase cannot ask it about existing objects. The run should expose one catalog model of the target, read after the database collation is set, so that name comparisons follow that collation.

Right now pressUpgradeButton opens the target and store connections, builds the UpgradeRun, optionally backs up, and alters the database collation to Latin1_General_CI_AI before looping over the phases. Nothing in the run holds a model of the catalog. I am putting a std::optional<catalog::Model> next to target, store and run, and emplacing it from *target right after the ALTER DATABASE. If I built it earlier, it could compare names under the old collation. Because it sits in an optional at function scope, it outlives the try block, so run->catalog stays valid for as long as run does.

I am also registering the model with run->statements.watch. My guess is that this lets executed DDL keep the model current. The comment says the model reads on its first question, so emplacing it costs nothing up front. The Model and the watch hook still need their own work elsewhere, and I should check the declaration order so the model is destroyed after run. A test should show that a phase sees objects created by an earlier phase and that name lookup ignores case and accents.